When a split or merge fails, the CLI's closing sentence only guesses at the cause. A failed split says "a read, write or memory error". A refused destination says the folder "does not exist or cannot take" pieces "(network or optical drive)". A failed merge says only that the target "is incomplete". None of these names the file involved or the system's reason.

There is also nothing to say when another program, perhaps another split or merge, holds the source or a piece open.

The closing sentences should give the real file and reason when the engine knows them, and should report a busy file as its own case. They should also tell the user which pieces beyond a missing one were left unjoined. All of this matters so that users can act on the message.

Today the sentence tables in this file map each split and merge result to fixed wording. `destinationRefused` takes only the folder and what it refuses to take, so it always guesses "does not exist or cannot take … (network or optical drive)". The `srFailed` sentence always blames "a read, write or memory error". The `mrFailed` sentence says the target "is incomplete". The facts structs carry nothing about the actual failure. The header now adds a `failure` string to both `SplitFacts` and `MergeFacts`, and a `busyFile` string to `MergeFacts`. The application fills `failure` from `describe(split.lastFailure())`, so these sentences can finally use it.

I am keeping the old wording as the fallback when `failure` is empty. The engine does not always know the reason, and a vague sentence beats one with a dangling "()" or ": ". So `destinationRefused` gains a failure parameter. With a reason, it says the folder "cannot take" what it refused, followed by the reason in parentheses. Without one, it returns exactly the current sentence. `srFailed` builds its clause either way while keeping the tail about the incomplete set of pieces.

For `mrFailed` I am changing the meaning as well as the detail. It now says the join into the target failed and that the target "was left as it was", with ": reason" only when one is known. That wording assumes the merge no longer leaves a half-written target behind. I probably need to confirm that in the merge engine, not assume it from here.

The busy case gets new result values, `srSourceBusy` and `mrSourceBusy`, so the tables grow from 7 to 8 and from 5 to 6 entries. I could fold "held open by another program" into the failure text of `srFailed`. I am not doing that: the test expects its own exit status (7), and a distinct sentence tells the user to retry rather than suspect the disk.

The sentence is needed in two places. A split's source and a merge's first piece are checked before the engine runs; a later piece is found busy by the merge itself. So I am exposing `heldByAnotherSentence` publicly and using it in both tables. For the merge, the table entry names `f.busyFile` and appends "; nothing was joined". That matches the test, which expects the suffix only for a later piece.

The header also declares `leftOutSentence` for pieces found beyond a gap. It needs `numberList`, which joins numbers with commas and puts "and" before the last. It also chooses between singular and plural forms ("piece"/"pieces", "lies"/"lie", "was"/"were") and names the missing piece as `lastJoined + 1`. The header promises `leftOut` is not empty, and I rely on that rather than guard against it.

Outside this file, the caller must fill `failure` and `busyFile` and map the new results to their exit status. The engine must record `lastFailure`, which still needs checking. Tests should pin down several things:

- both branches of each sentence, with and without `failure`;
- the exact busy sentence for a split source, a first piece and a later piece, including "; nothing was joined" only for the last case;
- `leftOutSentence` with one, two and three numbers, covering the plural forms and the "and" placement.